Request bodies are reserved against one shared memory budget, and nothing records who a body belongs to. A single sender or signed-in account can use up the whole budget and get everyone else turned away with "busy". Body reservations should be charged to the sending client and to the account behind it, so one party cannot crowd out the others.

Today a route's head check returns only an optional refusal. For routes that judge heads, `signed_in_head` runs the full signed-in check and keeps only the status: on 200 it returns nothing, so the account it has just identified is thrown away. The session then calls `shared_.bodies.reserve` with a size alone. To charge a body to an account, the answer from the head check has to carry the account id along with the possible refusal. Working out the account again inside the session would repeat the authentication path, so I'm changing `Admit` to return a small struct holding the refusal and a `holder` string. `Router::admit` returns it.

Some cases need care. Routes with no head check give back an empty holder. If the check throws, the result is a 500 refusal with an empty holder. Decoration and security headers still go only onto a refusal. On the session side, `holder_` must be cleared for every new head so a kept-alive connection doesn't carry over the last account, and the client bucket should come from the same shared helper `ApiCall` uses. Tests should check that a signed-in head gives the account id with no refusal, a refused head gives an empty holder, and a throwing check gives a 500.